Inside an EXISTS subquery, a variable imported from the enclosing query keeps only whether it is a node or an edge. Every other type collapses to Any. Outer variables should keep their full logical type, so that projections and type checks in the subquery see what the enclosing query knows.

Today `OuterScope` records one `EntityKind` per slot. `compile_exists` fills it from the compiled argument's `entity` field. `projected_type` rebuilds a type from it through the local `type_of` helper, which maps Node and Edge and turns everything else into Any. So a typed non-entity variable loses its type once it crosses into the subquery, and nested subqueries inherit that loss. I considered widening `EntityKind`, but that would mix two concepts. Storing a `LogicalType` per slot instead keeps everything, because `entity_of` can still derive the entity kind wherever an `OuterColumn` expression needs it. That covers `compile_variable` and `keep_outer_bindings`. `type_of` then goes away.

To fill the scope I need a variable's type whether it lives in the current columns or in an enclosing scope. I'm pulling that lookup out of `projected_type` into a helper that returns Any when the type is unknown, and `compile_exists` will use it. Tests should pin down three things: an outer integer or list variable projected from a subquery keeps its type, nodes and edges still behave as entities, and types carry through two levels of nesting.